Two benchmarks, the drawing tools' cost benchmark and the scene redraw benchmark, each build the same parabola trajectory across the drawing area with their own copied loop. If one copy changes, the two benchmarks no longer measure the same scene. I want one shared way to build that trajectory so both benchmarks stay in step.

Both benchmarks do the same setup. They set the frame origin to canvas (1200, 6800) times metresPerUnit, set params.maxPoints, and resize the trajectory. Then they fill points 1 through kPoints at even steps of f = i/kPoints, with x = 1200 + 10000f, y = 6800 − 22000f(1−f), vx = 3 and vy = 4 − 9.81f, and finally set pointCount. The shared bench header already holds fillLongRun for filling a TrajectoryStore. That makes it the natural home for a helper that takes a Session and a point count. Each benchmark keeps its own extras, such as the marker style and the axes, initial velocity and gravity in the scene benchmark.

The helper needs the frame and params, not just the trajectory, so it has to take the Session. The header must therefore include shell/Session.h instead of the trajectory header alone. I expect Session.h to bring in TrajectoryStore, because fillLongRun still needs it, and I should check that. Indexing stays 1-based through `points`, as in both copies, and I cast the index to size_t. Each benchmark calls the helper first, before its own settings. A quick check that both benchmarks still build, and that the first and last points match the old formulas, is enough.